Comparing the forms with the logger goes ahead even when the visible form holds a value its validation refuses. Accepting the logger's configuration after the comparison also silently overwrites unsaved edits. A refused value should stop the comparison so the user can fix it first. Before the logger's configuration replaces the forms, the user should be asked about unsaved changes, and cancelling should leave the forms untouched.

At present OnCompareWithLogger calls m_frame.StoreActiveView() and ignores the outcome. A value the form refused stays only in its control, and the comparison then runs against a model that lacks what the user typed. StoreActiveView now returns whether the store succeeded, so the compare handler can return early on failure. The refusal has already shown its message, so I add no extra text. The early return has to come before the ActivityFlags compare_exchange, otherwise the retrieve bit would be claimed and never released.

In CompareRead, the accepted handler applies the outcome straight into m_frame.Config(). I ask m_frame.QueryReplaceForms() first and return if it refuses, so a cancel keeps the forms, the views and the title as they are. Tests should pin down three things: a refused field makes the compare start no task, a cancel at the replace guard leaves the config unchanged, and a confirm applies the outcome and refreshes.